In the "Zeilen auswerten" dialog, answers 7, 8 and 9 (association of pairs of rows, test against 0, test against the rest) only report that they are not available yet. Users need these row tests to actually run. Classifying and the sliding window can stay unavailable for now.

Today evaluateRows in the statistics family lumps answers 3, 5, 6 and everything from 7 upward together. It looks up a name in a small table, says "noch nicht verfügbar" and returns commandFailed. The TStatTests class already computes the approximate, randomisation and bootstrap tests for modes 0 to 2. What is missing is the command side that gathers the rows and shows the results. I plan to put that in its own test family, next to the category tests and spatial indices. This keeps the statistics file from growing further. The family gets addTestCommands, called from the Dispatcher constructor after addStatisticsCommands. It also exports runRowTest(Session&, int answer), so that evaluateRows can hand off any answer of 7 or more instead of duplicating the dialog.

Exporting runRowTest needs Status in this header, so I include core/status.h and forward-declare Session. Answers 3, 5 and 6 keep the "not yet available" message and still return commandFailed. Their name table shrinks to a simple choice between "Klassieren" and "Gleitendes Fenster". Tests should check that answers 7 to 9 map to the right TStatTests mode and headings, and that 3, 5 and 6 still fail with the message.